When an application with several tiled windows quits on X11, the desktop can get retiled more than once. The windows' closings reach us over a few reads of the connection, so the single batched retile ends up split. Closing an application should retile each affected tree exactly once.

Today removeFromTrees takes a leaving window out of every tree and calls retileSoon for each tree it left. retileSoon collects keys in m_retileSoon and posts one guarded task to the scheduler for the next turn of the main queue. That batches windows leaving within one turn. On X11, though, the destroy notifications for an application's windows probably arrive across several reads. The posted task can run between them, so the desktop retiles once per read.

I'll replace the post with scheduler.after, using a short settle delay named in the header as kLeaveSettle (0.05 seconds). The first leaver then arms one timer, and every later leaver only adds its key. The generation check stays. I'd rather not coalesce at the X11 read level, because the delay keeps this policy-level and backend-agnostic. It does make retiles after a close later, so tests that advance only a little after closeWindow must now advance past kLeaveSettle first. The X11 test that a killed three-window application logs exactly one "retile space 1:" should pin down the behaviour.